When the program runs headless, for example to export invoices to PDF from the command line, it still creates a full widget application, even though such a run needs only fonts and painting. A headless run should use the lighter GUI application object, and any widget created by mistake in that mode should fail loudly. The shared application setup has to work with either kind of application object.

Right now configureApplication takes a QApplication reference. It calls the static setters for name, organization, version, desktop file name and window icon through QApplication, and it calls setQuitOnLastWindowClosed on the instance. main builds a QApplication unconditionally. I want main to make a QGuiApplication when the run is headless and a QApplication otherwise, and then pass a base-class reference on. For that to work, the setup function has to accept QGuiApplication. All of the calls it makes belong to QGuiApplication or QCoreApplication: setApplicationName, setOrganizationName and setApplicationVersion come from QCoreApplication, while setDesktopFileName, setWindowIcon and setQuitOnLastWindowClosed are available on QGuiApplication. So widening the parameter costs nothing, and it is cleaner than keeping two overloads.

In this file I swap the include to QGuiApplication and name the statics through it, so the file has no widget dependency left. The header's forward declaration and signature change to match. installTranslations receives the app, so it probably needs the same widening, and I still have to check that. The QSettings handling and the font setup stay as they are. In main, the remaining QApplication:: static calls, such as arguments and translate, move to QCoreApplication. A test should confirm that a command-line export lays out the same pages without any window.